When a cohort case run is interrupted (killed, crashed, Ctrl-C), its hidden half-made working folder is left in the output folder forever. Re-running the case cleans up only its own folder. Leftovers from dead runs should be removed so output folders don't fill with stale, partial case data.

CohortCaseRun::Run builds each case in a hidden folder named "." + item.name + ".running-" followed by the current pid. It removes and recreates only that exact path, so a folder left by an earlier run with a different pid stays behind. Such folders come from runs that died before they could rename or clean up. Before creating the fresh folder, I'll scan the output folder for entries that start with this case's running prefix and parse the pid suffix with strtol. I remove an entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. A pid that is alive, or one I cannot signal (EPERM), may belong to a concurrent run of the same case, so I leave it alone. This way parallel runs never delete each other's work.

Edge cases: a suffix that doesn't parse gives 0 and is skipped by the pid > 0 check. A reused pid makes the folder look alive, which is harmless. The directory iterator is opened and remove_all is called with the error_code overloads, so neither throws, though the loop's increment of the iterator still can. This needs <cerrno>, <csignal> and <cstdlib>. A test should plant a folder with a pid that cannot be alive and check that it disappears, while a folder carrying the current pid survives.